Today the tool can tell a block device's geometry and its major:minor number, but it cannot tell two media of the same make and size apart. If a user swaps one SD card or USB stick for an identical one, nothing notices. We want a stable identity string for a device: its world-wide name, card ID, or serial, or a loop device's backing file. It should come back empty when the kernel offers none, and tests should be able to point it at a fake device tree.

What exists now is QueryBlockGeometry, plus BlockDeviceNumber and FileSystemDeviceNumber for the "MAJOR:MINOR" string. None of these reads anything that tells one medium from another. The kernel exposes that in sysfs under /sys/dev/block/MAJOR:MINOR, so I'll resolve that link with std::filesystem::canonical. If the node has a "partition" file, I step to its parent so a partition reports its disk's identity. Then I try the likely attributes in order (wwid, device/wwid, device/cid, device/serial, serial, loop/backing_file) and prefix the result with the attribute name, so identities from different sources never compare equal by accident. USB disks usually keep the serial on the USB device several directories above the block device. So I also walk up from the canonical "device" link, at most 8 levels, and stop at the root. I report the serial together with idVendor:idProduct.

I split the function: one takes a path, the other a number. Code that already holds a number, such as one from FileSystemDeviceNumber, can then skip the path lookup. An empty number or any filesystem error gives an empty string rather than a Status. An identity is optional, so a regular file or a bare kernel just yields nothing. The sysRoot parameter defaults to "/sys" in the header. Tests should build a fake tree and check several things: the order of preference, that a partition falls back to its disk, the USB walk-up with vendor and product, a backing file for a loop device, and an empty result when nothing matches.